The credentials code wraps GLib objects, hash tables, strings and errors with its own handle header, kept under the credentials library. Other backends need the same RAII ownership of GLib resources, so the credentials code should use the shared framework-level GLib wrappers instead. Behaviour should stay the same, and leftover manual unref calls should go. The aim is one ownership idiom across the project.

The silence probe's `service_answers` includes the credentials-local handle header. It holds the session bus in an `ObjectPtr<GDBusConnection>` but keeps the `Properties.Get` reply as a raw `GVariant*`, which it frees with a conditional `g_variant_unref`. That is the one spot in this file where ownership is tracked by hand. I'm switching the include to the framework's `glib_ptr.hpp`, adding a local alias `namespace glib = framework::glib` so the `glib::` spellings still resolve, and renaming `ObjectPtr` to `object_ptr`. `ErrorSlot` stays under the same name, judging by the other files. The reply now goes straight into a `variant_ptr`, which I'm assuming the shared header provides. Its destructor covers the null case, so the explicit check goes away.

The return logic is unchanged. A missing bus still counts as answering. Only a `G_IO_ERROR_TIMED_OUT` on the call counts as silence. Other files get the same treatment: the `ObjectPtr` renames, `HashTablePtr` becoming `hash_table_ptr`, and `StringPtr` becoming `string_ptr`. There is no shared `SecretValuePtr` in use, so callers declare `glib::handle<SecretValue, secret_value_unref>` locally. The old header probably has no users left and can go, but that still needs checking. Existing tests should catch any regression. The key thing to pin down is that a timed-out call still reports silence while any other error on the call still counts as answered.